The projections that measure northings along the meridian (Cassini, Bonne, polyconic, sinusoidal, transverse cylindrical equal area) share the meridian-arc series, but using it is clumsy. Each caller has to compute e² itself, keep the semi-major axis separately, and pass both back in on every call. Inverse projections also have no shared way to stop rounding from pushing a latitude past a pole or an asin/acos argument just outside [-1, 1], which gives NaN. I want the series set up once per ellipsoid and used as one self-contained object, and common guards for these out-of-range values.

Right now the meridian series is a plain aggregate with c0..c3 and b0..b3. A free function `meridianSeries(es)` fills it from e². `meridianDistance(s, a, phi)` and `footpointLatitude(s, mu)` then evaluate it. So every projection converts flattening to e² itself and carries `a` next to the series, and the distance call can be handed the wrong axis. The object also doesn't hold everything it needs to compute M(φ). The inverse of the same series, μ = M/(c0·a), needs `a` again, and that is the same repeated pairing.

My plan is to make `MeridianSeries` own the semi-major axis and build it from (a, f). The constructor calls `eccentricitySquared(f)`, so callers never touch e². Distance and footpoint become const member functions. I prefer this to keeping the free functions and just adding `a` to the struct. That would leave two ways to do the same thing, and the old `meridianSeries(es)` entry point would still invite passing e instead of e². The coefficient formulas stay as they are. Powers are now named es2/es4/es6 and e1/e1Sq, so the names match the e² series. The values are the same products, apart from perhaps the last bit of rounding where the e1³ and e1⁴ terms are now multiplied in a different order (the coefficient times e1·e1Sq, and e1Sq·e1Sq) rather than through e1_3 and e1_4. Projections built from the series once per ellipsoid keep what they were doing, just with the object owning its inputs.

I also want three small guards for inverse results. `clampLatitude` limits φ to [-π/2, π/2]. `clampLongitude` limits λ to [-π, π]. `clampUnit` limits an asin/acos argument to [-1, 1]. The failure I'm guarding against is rounding near the poles or the edges of a projection: a value like 1 + ε makes asin return NaN, and a latitude slightly past π/2 breaks later trig. These clamp and do not wrap. Longitude wrapping is still handled by `reduceLongitudeOnce`, and the clamp is only meant for results that are already nearly in range. One edge case to keep in mind: every comparison with NaN is false, so a NaN input comes back unchanged. The guards only stop new NaNs from appearing at asin/acos; they don't repair bad input.

While I'm here I'll add "phi in radians" to the comments on `parallelRadiusFactor` and `authalicQ`, because mixing degrees and radians is the easiest mistake to make with these helpers.

Every caller of `meridianSeries`, `meridianDistance` and `footpointLatitude` has to move to the constructor and the member calls. These are probably the projections listed in the new comment, but I still need to search the project for all uses, since the free functions go away and any caller I miss will fail to compile. Where a caller computed e² only to feed the series, that local can probably go, unless the projection needs e² for something else. Inverse code that currently ends in a bare asin/acos, or returns a latitude computed by footpoint iteration, should be checked to see whether it ought to use the new clamps.

For tests, I want distance(0) to be exactly 0, and distance(π/2) to match the known quarter-meridian length for WGS84 within series accuracy. The round trip footpoint(distance(φ)/(c0·a)) ≈ φ should hold over a sweep of latitudes in both hemispheres. A sphere (f = 0) must give c0 = 1, every other coefficient 0, and distance(φ) = a·φ. For the clamps, I want values just beyond ±π/2, ±π and ±1 to be pulled to the limit, and in-range values to pass through unchanged. Existing forward and inverse reference points for the affected projections should still reproduce to their current tolerances.